A timer can only be switched off entirely, which makes it report as disabled and loses the owner's setting. Callers need to pause an enabled timer temporarily so it does not fire, keep it reported as enabled, and have it resume afterwards without the paused time being counted.

Today the timer runs when it is enabled and either the application is active or it is not active-only. The only other way to stop it is SetEnabled(false), which changes what Enabled() reports, so an owner that only wants a pause has to remember and restore the state itself. I want a separate hold, set through SetHeld, that leaves Enabled() alone. running() also requires that the timer is not held, and changing the hold calls restart(), as SetEnabled already does. Calling it with the value it already has does nothing. Because of the restart, the time spent held is probably not measured as lag once the timer is released.

The test should enable and hold the timer, advance the clock by 500 and tick. Nothing may fire, and Enabled() must still be true. Then it releases the hold, advances by 10 and ticks again. It expects exactly one recorded lag of 1, so the 500 held do not count.